The end-to-end tests that drive the program through a pseudo-terminal each carry their own copy of the same plumbing. Each has its own screen dump helper and its own temporary-directory fixture setup and teardown. They repeat the keystrokes for choosing file output in the print dialog, the whole-file read through a string stream, the polling loop that waits for an output file, and the escape-and-confirm sequence that quits the program. The offset test is one of them. I want it, and its siblings, to use one shared version of these steps. A fix or a timing change to a menu flow should then happen in one place, and each test should read as its scenario only.

The offset test has its own `dump` function that joins `rows_utf8()` with newlines. Its fixture, `OffsetProgramTest`, creates a temp path with `rt::process_unique_name("e2ek_")` in `SetUp`. In `TearDown` it calls `db::close_all_areas()` and removes the directory. The settlement and payment tests hold near-identical copies, differing only in the prefix. Some also have extra setup, such as `SettlementProgram` preparing an installation. So I am moving the directory handling into a shared base, `testing_support::ProgramDirTest`, that takes the prefix in its constructor. The offset fixture then shrinks to a constructor that passes "e2ek_". A subclass that needs more setup, like the settlement one, can still override `SetUp`, and it keeps the `dir_` member name so the test bodies don't change.

The print dialog sequence appears twice in this file and once in the bilans test. It waits for "Plik", sends down, down, enter, and waits for "Wydruk do pliku". I'm wrapping it as `choose_file_device(p)`, which returns a bool the caller asserts. The call site loses its own `<< dump(p)`, so the helper probably needs to report the screen itself on failure. Otherwise a broken dialog would fail with no context. That matters more than anything else about the helper.

Reading the printout now goes through `std::ifstream` plus `std::stringstream` in three places. The first read in this file opens in text mode and the bilans one in binary. A single `read_file(path)` returning a `std::string` removes both `<fstream>` and `<sstream>` from this file. It should read in binary, because the bilans test searches for "\r\n" in its output. The offset assertions only use `find`, and the reprint is compared byte for byte with the first print, so binary reading works for both. The poll for the reprinted file, `pump(50)` until the file exists or 5000 ms pass, becomes `wait_for_file(p, path, 5000)`. The bilans test's 10000 ms limit is passed as an argument, not baked in.

Leaving the program appears in two shapes. The offset and settlement tests start in a submenu. They wait for "Enter-Wybór,Esc-Powrót", press Esc, wait for "Enter-Wybór,Esc-Koniec pracy", press Esc, wait for "Czy zakończyć pracę z programem ?", type "T", and `wait_exit(10000)`. The payment and bilans tests already send their own Escs and only need the last part. So I'll add `answer_end_of_work` for the confirm-and-exit tail, and `leave_from_submenu` built on top of it. That keeps one definition of the quit prompt text and the 10 second exit wait. The payment and bilans tests still check `exit_code()` themselves after the helper.

The rest of the offset scenario stays as it is. That covers the counterparty setup, the offset form entries, the reprint from the register, the "Czy kontynuować przegląd ?" answer and the table checks after exit. The first printout is still read right after the form disappears, with no wait for the file, exactly as now. The benchmark fixtures get a similar cleanup through a shared data directory helper, but that is separate from this test.

The tests themselves are the check. After the move, this test must still find "DOKUMENT KOMPENSATY KOM nr E2E/1", "Podsumowanie:" and the debtor line in wydruk.txt. The reprint must still equal the first print. The program must still exit cleanly before the DELMOTA rows are inspected. I'll also force a helper to time out once and confirm the failure output still shows the screen.